Socket errors such as 10035 or 10061 are classified as warnings by the library's failure check, so callers treat a failed connection as success. They should count as failures. Ordinary warnings (bit 0x2000) should still count as success, and other error codes should still count as failures.

Right now NLI_FAILED counts any non-zero result as a failure unless the NLIE_RETRIES_OCCURRED bit is set. By the header comment, that bit is the warning bit, 0x2000. Socket-layer errors keep their WinSock numbers, and every value from 10004 to 11004 has 0x2000 set, so the macro silently counts them as warnings. Shifting the warning test to another bit or mask would change the meaning of real warnings. Listing individual socket codes would be brittle. So I will add a range predicate, NLI_IS_SOCKET_ERROR, inclusive of 10004 and 11004. NLI_FAILED will then treat the warning bit as success except inside that range. Both are macros, so the argument is evaluated more than once. Callers passing expressions with side effects probably need a look.

The tests should cover several cases. Plain success and pure warnings (0x2000, 0x2000+110, 0x3000) stay non-failures. Ordinary errors (110, 134, 209, 0x8006) and a negative code fail. The range bounds need checking: 10004, 10035, 10061 and 11004 fail, while the neighbours 10003 and 11005, which also have the warning bit set, remain warnings.